Stat windows still fall short for screen reader users. Suppose a player presses Return in the table while on the very cell that is too high. Save Changes refuses with "One or more values are too high!", but when the message closes nothing reads that cell again. While the player types in a Value cell, nothing says the number is past 999999999 until Save refuses it, and the editor does not carry its row's name. The current cell can also claim focus while a button or the cell's own editor has it. Each window should speak one clear, current thing.

Today a Value cell reads as its row's name and its value, for example "Snapshots Taken, 12". When Save Changes refuses, the program moves to the refused cell, and heardCellByCell already checks that the move is heard. That works when the current cell changes. It probably fails in one case: Return is pressed in the table while the current cell is already the refused one. The table keeps focus and the current index stays put, so Qt has no reason to send a focus event. The screen reader then falls silent just when the player most needs to hear which cell was refused. After the refusal I need to announce the refused cell myself whenever the move does not already produce that announcement.

Testing this takes some care. Dismissing the message box makes the window active again, and that reactivation by itself makes the table heard. To separate it from the program's own move, the test can schedule a zero-delay timer from inside the expectMessage action. That timer hooks the box's finished signal, re-activates the dialog, processes events, and clears the recorded events. What lastFocusHeard then returns has to be "Lv.99 Spirits, 1000000000", meaning the fourth Spirits row after three Down presses.

The second gap is live feedback while typing. The digits must stay as typed, because Save Changes is where refusal happens. Clamping or rejecting keys would hide from the player what they actually entered. A label under the table fits better: it reads "999999999 is the most" and the editor's accessible description carries the same text. That mirrors what the amount dialogs already do for their spin boxes. The note leaves with the next change that brings the value back within the limit, or when the editor closes. The editor also needs its row's name. A Name cell can be edited too, so the value cell should hand its row name out through a separate role rather than have the editor read it from the neighbouring cell.

The edge cases are about how the limit is judged. Surrounding blanks around 999999999 must not trigger the note, so the text is trimmed first. A long run of leading zeros before 1234567890 has to count as past the limit. So the comparison must be by value, with leading zeros ignored, not by digit count. It must also not overflow a 32-bit integer. Typing 1000000000 and then Backspace must show the note and then clear it. The test pins the number of DescriptionChanged events on the editor: two when the note appears, three when it then goes, none when it never shows. It also checks that no label is visible once Return closes the editor.

The third gap is focus reporting. The table's accessible interface probably marks its current cell as focused whether or not the table itself has focus. That needs a look, but the symptom is two objects claiming focus. A test can walk the accessible tree from the dialog and collect every name whose state is focused. With the table focused the only name should be the current cell. Backtab to Cancel should leave only "Cancel". Once F2 opens the editor, the editor should report focused while nothing in the tree claims focus. After Escape the cell should be back as the only focused object.

This test file also needs QLabel, QMessageBox and QTimer includes, and the new slots have to be declared. The implementation needs a delegate or editor hook in the stat window to attach the note, plus an explicit accessibility focus event after refusal.